The temperature-versus-time chart in the Kestrum reports handles its legend differently from the other report charts. The legend is detached and placed by hand in a fixed strip under the plot, and its width comes from a guessed allowance per series. This is fragile: labels longer than the guess, or a different number of series, can leave entries cramped or cut short. The legend should instead sit at the bottom where the chart itself lays it out, keep its small report font, and show every label in full.

Today `temperatureChart` shows the legend bottom-aligned with series-shaped markers and then calls `placeLegend`. That helper sets the legend font to `kLegendPixels`, detaches the legend, reserves a `kLegendStrip`-high bottom margin, resizes the chart and sets the legend geometry by hand. The width is `kLegendEntryWidth` times the series count, capped at the chart width. The comment explains why: the chart's own layout runs only on a posted request, so a chart drawn straight into a report would have its legend labels truncated. The workaround trades that problem for a width guess that does not follow the real label lengths.

I would rather fix the timing where charts are drawn than in one chart. `VfPrinter::renderChart` already activates the chart's layout after setting its geometry. The comment that follows suggests it deals with legend marker layout there, without the event loop. I still need to check that this covers a legend attached in the normal way. If it does, the detached legend and its constants can go. The chart keeps the bottom alignment, sets the legend font directly, and ends with a plain `resize(width, height)`. Renaming `plotWidth` to `width` makes clear that it is the whole chart width. The `sendPostedEvents` call in `renderChart` can then go too, along with its include. Callers of `temperatureChart` probably pass the same value, but I want to confirm that.

The cases I care about are one series against several, and unit labels that make entries wider than the old allowance. The Kestrum 2 and Kestrum 4 report tests already read the PDF text. They use `UrlCatcher` and its `urls` list to catch the opened report. Those tests should pin down that every shown series' legend label appears whole on the temperature page.